The test harness that fakes system calls cannot make a call slow, so we have no way to test how the program behaves while a copy, a rename to Passwords.txt, a folder fsync or a write to Passwords.txt is still in progress. I want tests to be able to hold such a call open or stretch it out.

This header declares atomic switches that the test shims read to bend the behaviour of system calls. Examples are noKernelCopy, foreignOwner, and an armed lstat race that drops in a file holding createdContent. None of these lets a call take a long time. A slow disk or a large file is exactly when interruption, timeouts or concurrent access show up, so that path goes untested. I'm adding a SlowCall enum with values for copy_file_range, a rename to Passwords.txt, a folder fsync and a write to Passwords.txt. Alongside it go slowCall, slowCallBegun and slowCallMs. The armed call first sets slowCallBegun so the test knows the call has started. It then waits, before doing its work, until slowCall goes back to None or, when slowCallMs is not 0, until that many milliseconds have passed.

I use one enum rather than a separate bool per call, because a test only ever slows one kind of call at a time. Offering both a release and a timeout lets a test either step through the moment by hand or just simulate latency. One edge to handle is that the wait comes before the real work, so a test that releases the call still gets the real result. The shim source still needs the definitions and the wait loops for each of the four calls, and the matching call should probably count only when its target is Passwords.txt or a folder. A test should confirm that slowCallBegun is set before any effect becomes visible, that the work does not happen until slowCall is released or slowCallMs has passed, and that the work then completes normally.